The statistics window gives the player no grade for their play: there is no short summary of how many analysed hands were played and how many errors were made, major or minor. It also does not say how many credits those errors cost or what return was achieved compared with perfect play. Players need this in words to judge their accuracy.

The reader side can now build a practice::Grade from a session's hands with the player's thresholds. It provides hand, error, major and minor counts plus creditsLost, errorRate, returnAchieved, perfectReturn and costOfErrors. Nothing yet turns that into a sentence. I'll add history::gradeText next to the existing history text helpers so the statistics window, and probably the practice and test screens, all share one wording. The caller adds its own prefix, such as "Grade of this session: ", which the test expects. Counts go through wholeNumberText, singular or plural for hand and error. Percentages use two decimals and a " %" suffix. The second line reads as an equation, using a true minus sign, so achieved equals perfect minus errors.

Edge case: with zero hands the ratios mean nothing, so I return "No analysed hands." instead. The test should pin the exact string for the four-hand fixture under default and custom major thresholds. That means 3 errors, 2.70 credits, 19.29 % and 80.71 %, plus the split between major and minor.